Printing the conic-projection figure needs the whole figure to be drawn again at the printer's page size. Today the distribution records are plotted only inside the form's file-reading routine, straight onto the on-screen plot layer, so nothing else can reproduce that plot. A printed page or larger image should show the same markers, in the same styles, at the same grid precision. It should stop at the same line where the screen plot stopped.

Right now ReadAndPlot in TForm1 owns the whole plotting loop. It creates a DistributionReader for the grid size and feeds each line to the NotDrawnTally. It then sets the category count and titles on headers, writes a warning on a Stop, and records a ConversionError on an Error. It draws each Record with PlottingH, plus PlottingV for maps type 3, and stops drawing after Stop or Error but keeps reading to count what was not drawn. A print path needs only the drawing part, on a fresh layer with a different Geometry, so I am moving that core into PlotRecords next to PlottingH and PlottingV. The form-specific work stays in a per-line callback that receives the outcome, the line number and whether drawing is still on.

A callback fits better than returning a list of outcomes, because the form must keep its tally and warning logic line by line. The `seen` argument also decides the edge case. With a callback, the file is read to the end and every line is reported, as before. Without one, as when printing, the function returns at the first Stop or Error, because nothing after that is drawn. The style lookup keeps using `at` on category minus one. ReadAndPlot still has to count PlotCount and note the conversion error inside its callback. It also has to store what FigureAtWidth needs to replay the plot: path, grid size, maps type and styles. ClearAllPlot has to reset that record. Tests should check that redrawing at a given width stops at the same line as the screen plot, and that ReadAndPlot's counts and warning are unchanged.